The folder-scan test that makes a file with an accented name inside an accented folder does not create that file reliably on systems whose narrow path encoding is not UTF-8, such as Windows. The test should set up its input correctly everywhere, so that it really checks UTF-8 naming.

The test builds the path for the accented file with fs::u8path, which is correct. It then calls .string() on it before handing it to testing::writeFile. On a system whose narrow encoding is not UTF-8, .string() converts to the local code page. That can fail, or it can produce a name other than "été.wrl" inside "modèles". The setup then breaks before the lister is ever exercised. The other writes, such as "outside/c.wrl", use plain ASCII paths, so they are not affected by this.

I will open the file directly with std::ofstream from the fs::path, in binary mode, and stream kTriangle into it. The path never turns into a narrow string, so the native wide form is used where the system has one. This needs the fstream include. Changing testing::writeFile to take an fs::path would be broader, and it probably touches other callers, so I keep the fix local to this one file. The test's assertions stay as they are: the lister must report the accented folder and file names in UTF-8 and must not follow the "away" link out of the folder.